When a folder can't be opened during file-list extraction, the error wording comes from a private helper in this file. The same "path not found" and "permission denied" messages should be shared with other places that open files or folders. That way users see one consistent wording, and the text can say whether the failing path was a file or a folder.

Right now this file has its own openFailureText(int) in an anonymous namespace. It maps ENOENT and ENOTDIR to "Path not found", maps EACCES and EPERM to "Permission denied", and falls back to std::strerror for anything else. Both nativePath, for an empty name or one with an embedded NUL, and openFolder, when opendir fails, throw StepFailure with that text. Other code that opens paths probably words these failures its own way, so messages drift between components. The local helper also can't tell a file from a folder.

I'm moving the mapping into a shared header, icons/errno_text.h, and passing a kind argument, OpenedPath::Folder, at both call sites. The local copy goes away so there is one source of the wording. The shared function and its tests still need to be checked to confirm that the Folder variant keeps the messages this code used to give for ENOENT, ENOTDIR, EACCES and EPERM, and still falls back to strerror for other codes. A test should also check that a nonexistent folder and an empty or NUL-containing folder name both produce the same not-found message.